The MongoDB test server keeps every stored document in memory. On long local runs that use many quarter-hour collections, the heap keeps growing until the server has to drop collections to stay under its limit. Stored documents should move to disk, one file per collection, while still reading back byte-for-byte as they were inserted, including in sorted finds. Dropping a collection should remove its file. When no usable temporary directory exists, the server should fall back to keeping documents in memory, say so in its output, and otherwise behave exactly the same.

Today the server keeps each inserted document as the bytes it arrived as, held in memory. The existing InsertedDocumentsReadBackAsSent test pins down that those bytes come back unchanged, and the file header says quarter-hour collections are dropped once unused or once the heap passes its limit. That limit is the only relief. A long local run that keeps many collections alive pays the full size of every document in heap, and it loses collections early when it could keep them.

I want each collection's documents in a file, written through a write buffer so that a batch of small inserts doesn't turn into a write per document. That leaves a document in one of three places: still in the buffer, already in the file, or too large to fit in the buffer at all and so written some other way. A read has to see all three in one consistent order, so a sorted find must merge what is on disk with what is still pending. I prefer one file per collection over a single shared file. Dropping a collection then just removes its file, and nothing has to be compacted or reclaimed inside a shared file. Memory-mapping the documents would also cut heap use, but it still needs a backing file and makes flushing and truncation less explicit. A plain buffered append is simpler to reason about.

The files need a home. If the temporary directory is missing or unusable, I don't want Start to fail, because these are test runs. The server should keep documents in memory as before and log a line saying so, so that someone reading the output knows which mode it is in.

Edge cases. A document larger than the buffer must bypass the buffer or force a flush, and it must still come back in the right position. Reads have to happen while the last buffer is still unwritten. After a drop, the count has to be zero and a fresh insert into the same collection name must not pick up stale bytes from the old file. All of this has to hold identically in the memory fallback. How the server chooses the directory, and whether the test fixture's MongoTestServer already accepts an environment, still needs a look. The test relies on a MongoTestServer::Env that can set TMPDIR, so the helper probably needs that constructor.

The test runs twice: once with the default environment, which gives files, and once with TMPDIR set to a nonexistent path, which gives memory. Each run inserts 200 documents of about 1500 bytes in batches of 50, with one 100000-byte document at n 150. That is roughly 400 KB, several buffers' worth, and the tail stays unflushed. It then reads everything back sorted by n and compares each document with bson_equal against what was sent. The read loop stops at kDocuments so it can't index past the array, and the read count is checked separately.

Next the test drops the collection, expects a count of zero, reinserts the seventh document, and finds it by n. Finally it checks that the "keeping documents in memory" line appears in the server output exactly when the environment is non-empty. That last check pins down that the file path is really taken by default, rather than the memory fallback passing both runs. I also update the file's opening comment to say documents can be kept in memory or in a file.